Two things need fixing in the site.

First, a file page's heading shows whatever text the link put in `type=`. The text is escaped, but it still appears as if the site said it. Someone can link to a page whose heading calls an `.exe` a checked, safe PDF and tells the reader to run a command. Only a real media type should be shown. Any other value should be ignored, and the page should fall back to what it shows without one.

Second, the catalog reading the site keeps in the user's cache folder must be replaced by the site's own file if something else stands in its place. If that file is a link, the site must never write through it. If it is a FIFO, the site must never wait on it.

Today `fileFinding` reads the `type` field, decodes it, trims it and keeps it as it is. It sets `found` whenever a type or notice field appears. The page escapes the text, and the existing test only checks that `<script>` comes out as `&lt;script&gt;`. Escaping keeps markup out, but plain words still reach the heading. A Chinese sentence claiming the file was checked, followed by a shell command, would be printed in the site's own voice. So the problem is not encoding but provenance: the site should only show things it can stand behind.

The fix is to accept the type only if `policy::isMediaType` agrees with it. I check the percent-decoded, trimmed bytes directly. A genuine type is Latin-1, so it can be stored with `fromLatin1`. The notice codes are read from the same decoded value as UTF-8 and filtered through `noticeKindOf`, as they are now.

The `found` flag goes away. Whether there is a finding now depends on what survives: if the type was dropped and no known notice remains, `fileFinding` returns nullopt. The page then renders as if no query had been given. I prefer this to rejecting the request, because a bad link still lands somewhere useful.

A few cases need care. A type with parameters, like `text/plain; note=…`, must be dropped whole, not cut down to its base type, or the words would ride along. I need to check that `isMediaType` refuses it. A bogus type next to a valid notice should keep the notice and lose the type. An empty type should count as absent.

Tests should cover four cases. For markup as the type, the page should show `application/pdf` from the extension and not the "这个文件" wording, which probably only appears with a supplied type. For words as the type on an `.exe`, it should show `exe`. For words next to `notice=program`, the notice should show and the words should not. For a type with parameters, it should be dropped.

The kept catalog sits under `cache/quelvix-site` as `catalog-*`. That folder belongs to the user and anything can be put there between runs. I still need to look at how the site writes this file. If it opens the path by name to write, a symlink would send the write into one of the user's own files. If it opens a FIFO, it would block until someone reads from the other end.

Probably the cleanest approach is to write to a fresh file next to it and rename it over the path. The rename replaces whatever entry was there, link or FIFO, without opening it. Any read of the kept file should also refuse anything that is not a regular file, without blocking.

The test starts a site once so it writes its catalog file, then removes that file. In one row it puts a symlink to a user file in its place; in the other it puts a FIFO made with `mkfifo`, which needs `sys/stat.h`. It then starts a second site and checks that the lookup still answers 200 with "中文阅读器". Finally it checks that the path becomes a regular file rather than a link, and that the user's file still holds its original words.